Today the emulated board always runs qemu-system-arm taken from PATH. Its time comes from the host, so qemu switches between its threads a great deal even while the board idles. The program on the board also has no access to the host's wall clock. A controller should be able to name its own emulator binary and run the board on instruction-counted time that sleeps while idle, with the wall clock given to the program. Writing the startup panel should also not need a separate halt for each block.

Right now Start finds qemu through FindExecutable(kQemu). Available checks the same lookup and throws the path away. I'll add an Options.program field, where empty keeps the PATH lookup, and a static Program() so callers can learn the path, with Available defined on top of it. A hostClock option adds "-icount shift=auto,sleep=on" so time follows the instructions run and sleeps through idle. It also adds "-semihosting-config enable=on,target=native" so the wall clock reaches the program through semihosting. I'm keeping this an opt-in flag and not the default because icount changes timing for every existing user. BoardRun then sets both options and marks the host clock in the panel.

WriteMemory pauses, writes in kMemoryChunk pieces, and resumes, once for each call. Writing several blocks would halt and resume the board once per block. I'll add an overload that takes a vector of address/bytes pairs and does everything inside one Pause/Resume. The single-block form will call it. A failed chunk still sets ok false, stops the remaining chunks, and still resumes. Tests should cover chunk boundaries across several blocks, an empty block, and the program override being used instead of PATH.